When I encode a WAV to MP3 with the default settings, the result loses what the music is called: the title and artist kept in the WAV's INFO list never reach the MP3. This includes titles that Japanese Windows tools write in CP932. The finished file should carry its tags, with the text readable, and the source WAV must stay byte-for-byte untouched.

Right now `runJob` in the bridge runner checks that the temporary output has content and then commits it under its final name. Nothing carries metadata from `job.input` to the result. In the default chain, the WAV is first normalised into the work folder and then that copy is encoded, so every step must keep the tags or the MP3 ends up bare. I want tags carried in the runner as one shared step (a `carryTags` from input to temp path) rather than in each encoder's arguments. It has to run before `temp.commit()` so that no file ever sits under its real name half-tagged. Whatever it has to report goes to stderr as notes rather than failing the job, because a missing tag shouldn't throw away a good encode.

The hard case is text encoding. INFO doesn't say what encoding its bytes use, and Windows tools in Japan write CP932. So the end-to-end test builds a WAV whose INAM holds "夜の歌" as CP932 bytes and whose IART holds plain ASCII. To build it I need test helpers that append a chunk and fix the RIFF size, including the pad byte for odd lengths, plus a way to read the tags back with ffprobe. The test runs the default MP3 job and checks the decoded title and artist. It also checks that only song.mp3 is left in the Zorvik folder and that the source WAV's bytes are unchanged.